The window benchmarks for zip search and zip extract report only wall-clock time. On a machine shared with other work, that number follows the scheduler as much as the program. It also says nothing about whether the window froze while the work ran. I want each run to also report the processor time the process used and the longest stretch in which the window could not run events or paint. That way a slow run can be told apart from a noisy machine or a blocked UI.

The shared bench-window header currently holds only the window and page scaffolding. Each benchmark times "ours" with bench::timeIt and prints the status line, so the only figure is wall time. Two things are missing. The first is a measure that ignores how busy the machine is. std::clock gives processor time across all threads of the process, so I can wrap any callable and return seconds, with a small formatter for the text. The second is a measure of responsiveness. I can get it from inside Qt itself. A QTimer fires every 10 ms and records the longest gap between its turns using a QElapsedTimer. If the event loop is blocked, the timer cannot fire, so that gap is how long the window painted nothing. I am choosing this over instrumenting the page because it needs no hooks in the UI code and works for both the search and extract benches.

The watch only measures while it lives and while events are processed. The first tick only starts the clock, so a blocked stretch before that first tick is not counted. The result is in milliseconds. Sub-millisecond gaps truncate, which is fine here. The callers have to change too. Search wraps the engine run and its own wait loop with the CPU measure and keeps a pause watch across the wait. Extract scopes the watch around the click. Both add the results to the printed figure. I still need to check that clock() reflects multi-threaded CPU time on the platforms the bench runs on.